The DrawEpur tests are split finely. One test checks only that a negative diagram draws its axis and hatching below the axis. A second test, on its own bitmap, checks only that the column past the 600 px canvas is left untouched. Both draw the same centre load, so the pair repeats setup for one scenario. I want them merged into one clearer test that covers both behaviours.

Right now NegativeDiagramHangsBelowTheAxis and KeepsWhatLiesOutsideTheCanvas each build a blank diagram bitmap. Each calls DrawEpur with centreLoad(1000) and an empty title. The first checks the axis colour at (120, 74), with a comment that y0 is 75. It also checks hatching at (170, 120) and white at (170, 60). The second marks column 600 with index 9 on every row before drawing. It then checks that column 600 still holds 9 and that column 599 is index 15. Since the input and the drawing call are the same, one run can carry all the assertions. Other test files are being trimmed the same way, with small related tests folded into their neighbours.

I keep the name NegativeDiagramHangsBelowTheAxis. I move the column-600 setup and its comment about the 600 px canvas to the top, before the DrawEpur call. Then I assert the axis, hatching and white pixels, followed by the two pixelIndex checks. None of the probed pixels lie in column 600, so marking that column cannot disturb the colour checks. Every original assertion stays, with the same coordinates and expected values. Nothing outside this file has to change.